When the transfer marks the hotel's receipts (setting CajaTur to 1), it writes each receipt as its own UPDATE. Over ODBC against SQL Server, that means one statement per receipt, which is slow for days with many receipts. A day's receipts should be marked together, in far fewer statements. The commit and rollback behaviour must stay the same, and a failure should still report which receipt it stopped on.

Today the marcar lambda in pasar_cajas saves the recordset's position. Inside one transaction on the caja file (when it owns one), it visits every position in por_marcar. At each it reads CajaFec and CajaOrd into fec and ord, assigns CajaTur = "1" and calls guardar(), and after the loop it returns to the saved position. Each guardar() becomes a separate UPDATE, so the cost grows with the receipt count. The ODBC backend can now build an UPDATE whose last key column is an IN list, so rows differing only in CajaOrd, i.e. one day's receipts, go in one statement. I hand the whole list to the recordset through guardar_filas(por_marcar, "CajaTur", "1") and let it group them.

This changes the bookkeeping. The loop no longer fills fec and ord as it goes, so I read them in the catch block, from wherever the recordset stands after the failure: the first row of the write that failed, which for a grouped write is the first receipt of that day. That read may itself throw a Fallo, which must not replace the original exception, so I swallow it and rethrow. I also drop the ir_a(aqui) restore. Tests need to cover a day larger than one batch, a repeated position, and another program changing or deleting a row so the write fails. The convergence test should count one marking statement per day instead of one per receipt.